The painting effects still use type names with an old prefix convention, such as TAlphaColor for a packed 32-bit pixel, TGradientInfo for a gradient cell, T2DIntArray for an integer grid, and TTip for the stochastic painter's local tip record. The rest of the Qt-based code uses plain descriptive names, so these effects read inconsistently. Rename these types across the effects and shared helpers so everything uses one naming style. Behaviour must not change: every effect has to render exactly as it does now, pixel for pixel. The only goal is readability and consistency.

The stochastic painting file works in packed ARGB words throughout. Diff3 compares two of them channel by channel. PrepareStochasticCanvas builds a white-or-transparent paper from a loaded texture. StrokeGain walks a tip footprint and blends the candidate colour with each canvas pixel it reads, with weight K = a * omega / 255, shifting bytes in and out of the word. StochasticPainting reads source and canvas rows, builds a Sobel gradient map, and fills a vector of tip records. All of this is spelled TAlphaColor, TGradientInfo and TTip. Nothing here is broken. The names just follow an older prefix convention that the surrounding Qt code does not use.

The fix is a pure rename. The pixel type becomes Argb, which names the channel order that every shift in the file already assumes: alpha at 24, red at 16, green at 8, blue at 0. TGradientInfo becomes GradientInfo. The local TTip struct becomes StochasticTip, because a bare Tip would be ambiguous next to TipAlpha and the shared tip helpers. I considered keeping the old names as aliases and changing only new code. I decided against it, because two names for one type is exactly the inconsistency I want gone.

The type definitions and the shared helpers live elsewhere and have to move in step. SurfaceRows and ImageRows must return vectors of Argb pointers. StampTip takes an Argb colour and fills an Argb tint table, and StrokeScratch::clear sizes rows by sizeof(Argb). The directional strokes effect with its mip scaler, and the watercolour effect with its distance function and texture grid (T2DIntArray becomes IntGrid), need the same edits. Surface::row and Image::constRow presumably already return pointers to the renamed type. That still needs a look, along with any other effect files that use the old spellings, because a single leftover name is a compile error rather than a silent change.

Behaviour has to stay identical, and it can only do so if the new name is the same underlying unsigned 32-bit type, not a new class or a different width. The code relies on unsigned shifts, constants like 0xFF000000u and 0xFFFFFFFFu, and conversions such as Argb(r) << 16. If the type became signed or a wrapper, the shifts and comparisons like (s >> 24) <= 9 would change meaning. So I will keep it a plain alias of the existing integer type.

Edge cases are limited to type identity. The HasTransparency tests, the alpha threshold of 10 in the tip loop, the paper conversion that turns any non-zero alpha into opaque white, and the gradient Magnitude and Angle fields must all stay bit-for-bit the same. GradientInfo must keep the same members with the same types: a uint8 Magnitude and a float Angle.

For tests, the build itself checks most of this. Beyond that, a regression test should render the stochastic painting, the directional strokes and the watercolour effect with a fixed random seed on a fixed image, once opaque and once with transparency. The output should be compared byte for byte against output captured before the rename. A static assertion that Argb is exactly 32 bits and unsigned would also fix the assumption the byte shifts rely on.